When a notification sound plays, it starts late: it comes after the popup that appears on the same tick, not together with it. The sound should start at the moment play is asked for, so it is in step with what the user sees.

Right now play() just calls startAfresh(). Going by its comment, startAfresh() sets the source again on every start, because replaying ended media was silent about half the time. It also gathers starts asked for together (an address, then play) into one load that runs once control returns to the event loop. That means play() always waits for the next turn of the loop, and the popup shown on the same tick gets painted before the sound begins.

I want play() to start things itself, synchronously. It creates the player, bumps m_generation so that any older pending start is dropped, stops m_startTimer, and calls onStartDue() directly. I leave the deferred path in place for setUrl alone. That way an address followed at once by play still makes a single load, because play takes the pending address with it, and the setUrl start queued before it does not fire. A test should check two things: play begins at once without any event loop turn, and setUrl followed by play loads only once. The generation guard in onStartDue probably needs a look too.